In the simulator, the PTT server answers a video call with the same media address it gives every single and temporary-group call, namely the call media server. So a console that places a video call is sent to an audio-only endpoint and never gets a video stream. Video calls should get their own media server's address when one is configured, and fall back to the call media server when none is, so that video calling can be demonstrated end to end.

Today Answer copies session_key_, group_media_ and call_media_ under mu_. In the CallGroupUserRep branch it sets mediaip and mediaport from call_media whenever that port is non-zero, whatever the request's type. Nothing separates a video call from a temporary group call. The demo service is gaining a video media server, so the PTT server needs a way to learn that server's address and to hand it out only for video calls.

I'm adding a video_media_ member with a SetVideoMedia setter that takes the lock the same way SetCallMedia does. Answer snapshots it alongside the other addresses. I could have added a second MediaAddress field to the request handling, or keyed the choice on the group id, but the request already carries a type. I'll compare req.type() against proto::kVideoCall, which pulls in call_signalling.h. The address is chosen in one expression: video_media if the call is a video call and its port is non-zero, otherwise call_media. The existing "port != 0" guard then applies to whichever address was picked. This covers the edge case where no video server is set: a video call behaves exactly as before. It also means a non-video call never receives the video address.

The header comment and the declaration need updating, and DemoService has to call SetVideoMedia after starting its video server. A test should check that a type-1 call gets the video address once one is set, that it gets the call media address while the video port is 0, and that a non-video temporary group call still gets the call media address even when a video server is set.